The robust (sigma-clipped or quantile) gather is slow on large images. For every entry it recomputes the pixel's corrected value and validity with scalar code, and the quantile search finds each sample's histogram bucket one value at a time. I want these per-pixel and per-sample steps to use wide vector instructions where the processor has them. Results must stay bit-for-bit what the portable code gives: same values, same corrections, same choice of which pixels give no sample, same bucket indices. The portable path must stay for other machines, and both paths need tests.

Today the gather calls sample_of for each table entry. It takes the raw pixel, subtracts the dark if there is one, divides by the correction, and rejects the pixel if it is masked, if the correction is not positive and finite, or if the value does not fit in a float. Only then does it look at the weight. This is scalar work, and it is repeated per entry. The quantile search's bucketing of samples into its histogram is another tight scalar loop over floats. Both run many times over millions of pixels, so both are worth vectorising.

My plan is to split the per-pixel part out of the per-entry part. A block of consecutive pixels gets formed up front into a float value x and a double correction c. When the pixel gives no sample, c is NaN. Then a small per-entry step, formed_sample, applies only the weight test and builds the ValueWeight or Sample. This only works for tables walked pixel by pixel with checkpoints, which is why formable accepts one-bin-per-pixel tables and run layouts with weights. I keep a portable version of each kernel next to the wide one and do not make the wide one the only implementation. The portable loop is the reference the wide path must match, and it serves processors without the instructions. It also covers the tail of a block that does not fill a full vector of eight.

The equivalence is easy to break in the corners, so the test has to reach them. Raw values include both zeros, a subnormal, NaN, both infinities, 1e300, and ±3.5e38, which overflows float. Corrections include zero, a negative value, NaN, infinity, tiny doubles such as 1e-300, 1e-310 and 3.0e-39, and the largest double. Together they cover divisions that overflow, that underflow, and that give NaN. Every raw value is crossed with every correction. I start at offset 5 and stop two short of the end. I assert that the count is not a multiple of eight, so both the wide body and the portable rest run. There are three variants: plain, masked (every third pixel), and masked with a dark of 0.5. Each variant compares the byte images of x and c, so NaN payloads and signed zeros count as differences.

Matching the portable loop is not enough on its own, because the two could share a wrong rule. So the test also restates the rule: a pixel is usable when it is not masked, its correction is greater than zero and finite, and its value cast to float is finite. A usable pixel must have a non-NaN c equal to its correction and an x equal to that float value. An unusable pixel must have a NaN c.

For bucket indices the samples sit at a stride of two floats (ValueWeight) or four (Sample), with filler between them, so the kernel must gather and not read contiguously. I take lo = -2.5 and 128 buckets over a width of 40. The test pins the clamping: -1e30 and exactly lo land in bucket 0. 37.5, the top edge, and 1e30 land in bucket 127, because the last bucket takes everything above. The value 1.0 lands in the truncated (1 - lo) times inv_width. Two hundred evenly spaced values from -4 upward add interior and below-range cases, and they leave the count off a multiple of eight.

Outside the tests, the gather needs the robust_wide header and a walk that forms blocks and then calls formed_sample per entry. I am also adding deeper per-bin staging with a streaming copy for settled lines. The test file needs cstdint and cstring for the uint8_t masks and the memcpy used for bit comparison.